Unpacking a downloaded Java archive (zip or tar.gz) writes out everything it contains, with no cap on the total size. A small archive that expands enormously can fill the disk before anything stops it. Extraction should refuse to go beyond a caller-chosen total size, fail with a clear message giving that size, and leave no half-written file behind. Archives within the size should unpack exactly as they do now.

Today the reader's write_current hands write_through_temp a lambda that loops on archive_read_data in fixed chunks and passes each chunk straight to fs::write_all. Nothing counts the bytes, and nothing links one entry to the next, so the total is bounded only by the archive itself. I'll keep a running total in the reader's State, with a limit that defaults to UINT64_MAX and the error to report stored as an optional. A call to limit_total_size sets both. Counting has to happen at the point where bytes reach the disk, and per reader, because an archive can spread its size across many entries. Checking only each entry's declared header size would not do that.

The check runs before each write, as `n > limit - written`. Since `written` never exceeds `limit`, this cannot wrap the way `written + n` could, and a total exactly at the limit still passes. The lambda captures State by reference. That is fine because write_through_temp probably runs it synchronously. I still need to confirm that a failed lambda makes it remove the temporary file, which the header comment promises. The zip path opens a fresh reader on each of its two passes, so each pass counts from zero. The extract functions and extract_java_archive take a max_bytes that their callers must now supply. Tests should pin that an over-limit archive fails with the formatted size message and leaves no temporary file, and that an archive of exactly the limit succeeds.